In the tests, the English word "specification" names a drug's or price item's 规格: the form and strength, such as 80万U or 400万U. A reader can easily take it for a requirements document. The schema and the data use the 规格 sense, so the test wording and case labels should say 规格. Local names that hold such a value should read as the item spec. That keeps trace messages and comments tied to the item_spec and pham_spec fields they describe.

In this file two places use "specifications" for the 规格 of an item. One is the comment over the "drug by code" statement in readingStatements, which selects a drug's 规格 that have stock and are not stopped. The other is the label of the DemoStore count case over hiscomm.price_list, where item_class = 'A' and item_code = 'Y0001' is expected to give 3 rows. Nothing is wrong with the queries or the counts. The problem is only the word. Test labels reach SCOPED_TRACE and failure output, so whoever reads a failure should see the term the data itself uses.

I will swap the word for 规格 in both places and leave the SQL text and the expected count of 3 as they are. I am keeping the change to wording only, not renaming tests or demo constants. Test names such as SeveralSpecificationsAreChosenInThePicker and the constant ItemCodeSeveralSpecs stay as they are, since renaming them would spread into other files for little gain. The case rows already mix Chinese literals with English labels, so a Chinese term in a label fits. The source already holds UTF-8 literals like '青霉素', so the new text needs no special handling.

In the other test files I will make the same wording change in case labels and comments. I will also rename locals and struct members from spec to itemSpec, and the priceRow and drugRow parameters too. That matches the item spec and pham_spec fields they feed. No test outcome should change: every expectation stays the same and the suites should still pass.